When a result is written into a folder writable by all with the sticky bit, such as /tmp, orvane-convert follows another user's symlink or replaces another user's file there. It should refuse instead, the way the system's protected_symlinks and protected_regular rule does, whatever the machine's fs.protected_* settings are. It should exit with status 6 and name the link or file at fault and the reason.

Right now ResolveResult stats the name with stat(), so it follows every symlink on the way. It then classifies the target as a new file, a regular file, a folder, in-place or unresolved. Ownership is never looked at. So in a sticky world-writable folder, a link planted by someone else sends the result wherever they chose. The kernel rule would stop that only if protected_symlinks happens to be on. I want that rule applied by the program itself, before anything is stat'ed or opened. The check goes at the very top of ResolveResult, through SharedFolderRefusal(name, geteuid()). It has to walk the whole chain, so a user's own link that points to another user's link is refused too, with the inner link blamed. A folder that is writable by all but has no sticky bit is still followed.

The result is a new Kind, kRefused, with a refusal string made of the path and SharedFolderReason. The up-front check and ResultWriter both need to handle it and map it to kResultNotWritten, and the help text and the exit-status 6 line need updating. The test runs as root so it can lchown entries to nobody. It should cover another user's link and another user's file, the user's own link, the non-sticky folder, a chained link, and --out-dir, and check each exact message and that the target is left untouched.